When an update hands out target values, each target node in a layer writes its result into its own separately allocated vector, and the updating thread then reads those scattered allocations one node at a time. For layers with many small target nodes, this costs a cache miss per node. The values a layer hands out should sit side by side in one buffer instead. Update results must stay exactly the same: correct values, a separate copy for every token that aliases a node, and identical bits whether the pool runs on many threads or on one.

Today `evaluate_layer` and `check_and_evaluate_first` take a `std::vector<Vector>& outputs`, and `finish_node` assigns a whole `Vector` into `outputs[k]` when the node carries tokens. That means one heap allocation per target node per update. The updating thread, which builds the `TargetValues` afterwards, walks those allocations node by node. I want one contiguous buffer per layer, with node i owning a slice between two offsets. `finish_node` would then copy `to_output`'s result into a `std::span<double>` it is handed. This touches the header declarations, both layer evaluators, and `finish_node`. The code in `update_as` that sizes the offsets and copies slices out per token still needs a careful look.

I considered keeping `Vector` outputs and only reserving them up front. That would not put neighbouring nodes on the same cache lines, and the whole point is that several nodes' values share a line. With a fixed slice, the width check moves into `finish_node`: if `to_output` yields a different number of entries than the slice holds, that is an internal inconsistency, and I would rather stop with a message naming the node than copy past its slice. The `read_by_parents` distinction stays. Nodes read by parents copy into the output and keep their value in `kept`. Others can move the value into `to_output`.

The risk of this kind of rewrite is silent misplacement: an off-by-one in offsets, two tokens on one node sharing a slice, or a result that depends on how slices were partitioned across threads. The existing `TwoTokensOnOneNode` test only checks the count and that the alias does not share a buffer with "a". I will also assert that both "a" and "alias" equal 0.2, so a copy from the wrong offset shows up.

I also want a test where more than one layer is big enough to go to the pool. I plan 400 target nodes over leaves p_i = (i+1)/1000 plus one leaf at 0.5, with rows {i} and {i, 400}. Under Fuzzy that evaluates to max(p_i, min(p_i, 0.5)) = p_i. Above them sit 50 parent nodes, built through the probe, each with edges to 8 consecutive children and three rows: all 8, the first 4, and the last 4. Because the p values increase, the maximum of those minima is the p of child 8j+4, so every expected value is exact and `ASSERT_EQ` on whole vectors of width 32 is fair. After editing structure by hand, I drop the cached layers, rebuild parents and invalidate everything so the update re-layers from scratch.

Aliases go on t0, t7, t399 and p3. t7 and t399 are children read by parents, so they exercise the copy path. p3 is read by no parent, so it exercises the move path. The aliases also fall at layer edges and inside a layer. For each one I check equal values and no shared buffer. I also check the total count: 400 + 50 + 4 entries.

Finally, I build a second identical circuit and update it under a `tbb::global_control` limiting parallelism to 1. I compare every token's value bit for bit against the pooled run. This pins down that the packed layout does not make results depend on slicing. The control object must be constructed after the first update so only the second run is serial. The benchmark's per-call `global_control` toggling is a separate concern. There, holding the limit for a whole round avoids timing the limit change itself.